The timestamp-reset code and the muxed-moov builder each keep their own private list of box-type constants: moof, moov, traf, tfhd, tfdt, trun, mvhd, trak, tkhd, mdia, mdhd, mdat, mvex. The shared box_types namespace already holds most of these. Two sources of truth for the same four-character codes invite drift and make each new file start another copy. I want both files to use the shared definitions, with any missing entry added there once. Behaviour must not change: timestamp reset and muxing should produce byte-identical output.

Right now the reset-timestamps file opens with an anonymous-namespace block of constexpr FourCC values built with fourcc(): kMoof, kMoov, kTraf, kTfhd, kTfdt, kTrun, kMvhd, kTrak, kTkhd, kMdia, kMdhd and kMdat. Those names are used everywhere in it: for_each_traf filters on kMoof and kTraf, track_index looks for kTfhd, trak_media_timescale walks kMdia then kMdhd, rewrite_header picks the duration offset by comparing against kTkhd, rebuild_moov and rebase_moof rewrite mvhd/tkhd/mdhd/tfdt, and the final assembly builds Pieces tagged kMdat, kMoov and kMoof. The muxing file does the same with kMvhd, kMvex, kTrak and kTkhd next to kUnplacedChunkOffset.

This is duplication, not a bug. The shared header already has a box_types namespace with inline constexpr FourCC entries, including mdat, edts, tfdt and elst. I'll check that it has every other name these files need. I expect it does, since other code probably already uses box_types for the common ones, but I'll confirm moof, moov, traf, tfhd, trun, mvhd, trak, tkhd, mdia and mdhd before relying on them. The one I know is missing is mvex, which only the muxer uses to drop the fragment-extension box. I'll add it to box_types next to elst, the same way the others are declared.

An alternative is a using-declaration or local aliases, keeping kMoof and the rest as short names that point at box_types::moof. That keeps the diff small but adds a third name for the same value. I'd rather write box_types::x at each use, so a reader sees straight away where the constant lives. The replacement is purely mechanical: every kFoo becomes box_types::foo, and nothing else in the logic moves. kShortHeader stays local because it is an Error, not a box type, and kUnplacedChunkOffset stays in the muxer because it is a numeric default with no place in a box-type table.

The risks are small. The values must be exactly equal, which holds as long as box_types uses the same fourcc() helper. rewrite_header's tkhd-versus-other offset choice compares the type argument against box_types::tkhd, and its callers now pass box_types::mvhd, tkhd and mdhd, so the comparison stays correct as long as the values are equal, whichever name a call site uses. A leftover kTkhd would fail to compile once the local definitions are gone, which catches misses. Name clashes are a possible concern: the box_types namespace keeps the names qualified, and a local variable named mvhd or mdia in rebuild_moov won't shadow box_types::mdia because I always qualify it.

Other code needs a look too. Any other translation unit with its own kMoof-style block should probably get the same treatment, though that can wait. I'll also check that both files already include the header that defines box_types. They almost certainly do, since they use fourcc and load_be32, but I'll confirm.

For tests, the existing reset-timestamps and mux tests should pass unchanged, and that is the main check. It matters that something covers the mvex skip in build_muxed_moov, since that is the only behaviour relying on a newly added constant. Given a fragmented template moov containing mvex, the muxed output should contain no mvex box. A reset-timestamps round trip on a fragmented file should also confirm tfdt rebasing and the mvhd/tkhd/mdhd duration rewrites still produce identical bytes.